The curve plot renderer draws its title and subtitle with inline font, colour and position code. Other plot renderers probably need the same heading. Plot headings should come from one shared place, so that every plot's header looks the same and a style change only needs making once.

Right now renderCurvePlot draws its own heading. It sets plot_style::text and a 28-point bold font, fits content.title into a 40-pixel-high box at (30, 24) with width imageWidth - 60, then switches to a 19-point font at 75% alpha for content.subtitle at (30, 68). All of these numbers live only in this function, so any other plot that draws a header has to copy them and can drift. The colours and fonts already come from plot_style, so I'm putting a drawTitles helper there that takes the Graphics, title, subtitle and image width, and calling it here.

Putting the helper in plot_style rather than in a local static function means other renderers can share it. I probably need to check those renderers for duplicated title code and move them to the helper too. The helper has to keep the exact positions, justification, single-line fitting and alpha, and it runs before the grid and scatter draw, as now, so the output should not change. A snapshot or pixel comparison of a rendered curve plot, checked against the current output, should confirm the heading is identical.